When the VPN API is served over plain http on another machine, connect and disconnect never reach it today, because the bearer token may not go there. Such deployments exist, so those requests should still go out, only without the token, with one notice saying so. The "credentials go over plain HTTP" notice is also repeated on every request, which buries the lines around it; it should appear once. Finally, after log-out, replies to requests made for the previous member are still acted on, and a pending connect retry or brand-lookup retry can outlive the session. Log-out should end all of that.

Right now vpnApiRequest always builds its request with Auth::Bearer and picks TLS only from the scheme. In send, a request that carries credentials to an address mayCarryCredentials rejects has its URL swapped for "corvane-refused:" and its Authorization header emptied. So a plain-http VPN API on another host is never contacted at all. And when CORVANE_ALLOW_INSECURE_HTTP is set, every credentialed request writes the "Credentials go over plain HTTP" line through qDebug.

For the VPN API I want the decision made where the request is built. If mayCarryCredentials says no for the target, I build it with Auth::None, so send sees no credentials and lets it through unchanged. The body still holds the e-mail; only the header is missing. I could have taught send to strip the header instead of refusing, but that would loosen the rule for every caller, including the account login, where the password is in the body and must still go nowhere over plain http. Keeping it in vpnApiRequest limits the change to connect and disconnect. Writing the notice there makes the method non-const. I add a small logOnce helper taking a per-instance flag and reuse it for the insecure-credentials line. That means "once" is per NetworkManager, which is what a run normally has.

Testing any of this needs a "remote" host, and the test server can only listen on loopback, which isInsecureRemote treats as this machine. I add a static list of hosts to treat as remote even though they are loopback addresses, and isInsecureRemote checks it. The test sets it for 127.0.0.2 and clears it again when it finishes. Its header comment says plainly that it exists for tests.

For log-out I add an int session counter. forgetSession increments it, and it also clears connectAfterRenewal, resets renewedForConnect and stops brandLookupRetryTimer. Without those resets, a connect queued for a renewal, or a brand lookup retry, could fire for whoever signs in next. send stamps every reply with the current session as a property. finishedReply still calls deleteLater on every reply, so nothing leaks, but it returns nullptr when the stamp no longer matches. Handlers already get nullptr when sender is not a reply. I still need to check that each handler returns early on nullptr rather than assuming a reply. The counter is an int and only grows on sign-out, so wrap-around is not a practical concern.

Edge cases I want to think through. An https VPN API, or one on this machine, keeps the bearer token exactly as before. With CORVANE_ALLOW_INSECURE_HTTP set, mayCarryCredentials allows plain http, so the token goes along and the once-only insecure notice covers it. A reply that arrives after log-out yields no signals at all, not even an error.

Tests should pin down the following. With 127.0.0.2 taken as remote, two connects both reach the server with no authorization header but with the e-mail in the body. The "reached without the token" line is logged once across the two connects. A login aimed at that host is still refused, and nothing reaches its /graphql. Two more tests should cover replies after forgetSession being dropped and the insecure notice appearing once per run. A further test should check that each token expiry on connect triggers exactly one renewal.